Reading long values column by column does not give back what the database stored. Text fetched this way loses its last character, because the driver needs room for a terminator. Text with characters outside the Basic Multilingual Plane comes back cut short. A length that does not fit the buffer's size type is not caught. Buffers bound as parameters or result columns can be changed or released by callers while the driver still writes into them. A timestamp parameter is accepted even when the stored date could never be fetched back. Values must round-trip exactly, and bad input must fail early.

Today `getData` asks the driver for the length of the value and then reserves exactly that many bytes. It calls `SQLGetData` once with that size. For binary data this works. For character data the driver writes a terminator after each piece, so a room of `length` bytes holds one character less, and the value arrives truncated. `CheckSuccessWithInfo` probably lets that truncation warning pass without any error. Wide text has the same problem with a two-byte terminator. The length is also cast straight to `unsigned int` with no bound check. An empty value returns early after reserving zero bytes of storage, so a text buffer probably has no terminated empty value to show.

I want `getData` to reserve room for the terminator by type: nothing for non-character types, 2 bytes for `SQL_C_WCHAR`, 1 byte otherwise. It should refuse, with an explicit error, anything whose size plus terminator exceeds `INT_MAX`. This driver also under-reports length. In the length query it counts a character beyond the BMP as one UTF-16 unit, so the value can be longer than promised. So I read in a loop. Each piece goes after the previous one. If the indicator after a piece is not `SQL_NO_TOTAL` and at most what I offered, not counting the terminator, the value is complete. Otherwise I grow by what the indicator says remains, less the piece just read. When the driver cannot tell, I grow by a fixed 65536 bytes. At the end the buffer is resized to the bytes actually read plus the terminator, and the indicator is set to the count of bytes read. A short final piece therefore does not leave a stale, longer length behind. An empty value still skips the second call, because the driver manager refuses a null target. It now goes through the same room-reserving path, which gives text storage for its terminator.

The second problem is ownership of bound memory. `SQLBindParameter` and `SQLBindCol` hand the driver raw addresses. Nothing stops the caller's buffers from being reallocated or dropped while those addresses are live. I keep a hold on every bound parameter buffer in `parameterHolds_`, and on every bound column buffer in `columnHolds_`. I also keep `boundColumns_`, the list of buffers the driver fills on each fetch. All of these are cleared at the point where the old bindings are reset: after `SQL_RESET_PARAMS` for parameters and after `SQL_UNBIND` for columns. Clearing them anywhere else would either pin memory that nothing uses or release memory that is still bound. What a hold does to a buffer's storage needs a careful look in the buffer code.

A timestamp parameter gets a check before binding, through `Buffer_t<tagTIMESTAMP_STRUCT, long>::checkStoredDate`. Otherwise the server accepts a date that no later fetch can convert back. Rejecting it at bind time is clearer than failing on read.

The per-type switches in `getBuffer` and `fixStrBinding` duplicate dispatch that other files also carry. I replace them with the shared `makeBuffer`, `isCharacterType` and `isBinaryType`, rather than keeping a local switch that can drift. Binary buffers still start at size 0 and grow to each fetched value. Every character type, fixed or variable, now gets its binding type set through the `DBVStr` handle. I need to confirm that handle accepts a fixed-width string buffer. The unsupported-type error now comes from `makeBuffer`.

Tests should fetch narrow and wide text through `getData` and compare the results exactly, including the last character. They should cover text containing astral-plane characters and an empty string next to a NULL. A value long enough to come back in several pieces belongs in the set too. Rebinding parameters and columns repeatedly should work without stale pointers. An out-of-range timestamp parameter should fail before execution.